The program has no way to watch the exchanges with the registrars while it works. Users need a non-modal "Монитор обмена" window that can be opened at any time, including before connecting, with Ctrl+M. It should show each exchange decoded and be filterable by registrar, by command code, or to errors only.

The header holds AppWindows, a struct of pointers to the sixteen forms. createWindows fills it once at start-up, the windows live until the process ends, and TForm1 receives the whole set through setWindows. A new monitor window fits that model best. I add a forward-declared ExchangeMonitor pointer, defaulting to nullptr, to the struct and update the comment that says there are sixteen windows. I keep it out of a separate global or a lazily created member of TForm1, so it is built and owned in the same place as the forms.

createWindows has to construct it with the same owner as the forms. I still need to check that it shows as its own top-level window rather than above the main window. TForm1 then opens it from MonitorItem. Because the window itself carries that action, Ctrl+M works even while the menu is disabled. The handler checks for null before calling open. A test should confirm that the pointer is set after createWindows and that triggering the action opens the monitor.